The player can now load movies and variables on behalf of a movie's scripts, into levels or in place of the main movie. The movie fuzzer never reaches that path, because no loader is set and every load fails. The fuzzer should make those loads succeed too, so that arbitrary inputs also exercise loading, level handling and main-movie replacement. It still has to stay self-contained and bounded.

Today the fuzz entry point builds a MoviePlayer with a step clock, sets InstructionsPerFrame to 20000 and loads the input with the variables "a=1&b=two". It never calls SetMovieLoader. The player's header says that with no loader nothing is read and every load fails. So each loadMovie or getURL a fuzzed script makes dies at once. The loaded-movies handling that Advance now runs each frame, and ReplaceMain with its Start/Unload paths, get almost no coverage. A fuzzer can't read files or reach a network. The natural source of bytes it already has is the input itself.

I'll add a small MovieLoader subclass over a span of the input. Its Read ignores the requested name and hands back a copy of the movie. It returns nullopt when the movie is larger than the limit passed in, so the player's cap is respected and the load-failure path still gets covered. Scripts loading the same movie into levels, or replacing level 0, can chain indefinitely. That should stay bounded by the instruction budget and the few frames played, though I want to watch for slow units. The loader must live as long as the player plays, so I'll declare it right after the player and register it before Load. The header comment needs one more sentence saying loads resolve to the movie itself.